The item tests repeat themselves. A separate "reading rules" test builds its own item and captures output, but never checks what parsing prints. So the message a ranged item emits when its range line is missing goes unverified. I want those reading-rule checks to live in the ranged-weapon round-trip test, with the printed output asserted, and other overlapping checks in the suite trimmed.

RangeIsWrittenAndReadOnlyForRangedWeapons already has a round-tripped item, `back`, and a `CaptureOutput` that it checks right after `serializeFrom`. ReadingRules builds a fresh `Item`, sets `range` to 4 and opens its own capture that it never inspects. It then parses two texts. The first is a ranged item with a negative owner and no twelfth line. The second has only seven lines and an owner of INT_MIN. Each is compared with its expected serialization. The only thing the separate test adds is that setup, and it leaves the printed output unchecked. I'll move the two parse/serialize checks onto `back` and keep a short comment on the rule: a negative owner reads as its size, and a missing line reads as 0 or empty. The single capture check then moves to the end of the test.

The expected serializations stay exactly as they are, because the texts set, or leave missing and so 0 or empty, every field the output reflects. The missing twelfth line comes out as 0 however the item's range started, so reusing `back` in place of a preset range of 4 should not matter. The capture should now hold the long-range message twice. One comes from `serializeFrom` of the bow and one from parsing the "8…" text. The seven-line "1…" text is not ranged, so it should print nothing. Asserting the exact two-line string pins that down. In the edit-history test I'll also drop the `hasUnsavedEdits` check before `markSaved`, since it overlaps with the checks around it.